BewaarKnikkaartgewicht still takes the old weight and delivery date as the screen loaded them, yet books nothing from them, because another workstation may have saved the schedule since. Callers must pass stale, pointless values. The signature should stop asking for them, and every caller should be updated.

BewaarKnikkaartgewicht already reads the stored weight and delivery date under the schedule's lock in its own transaction. Its oudGewicht and leverdatum parameters are commented out in the definition, and the header comment says they book nothing. So every caller hands over values that are ignored. In frmAlgemeen::BepalenGewichten that means OudGewicht and T(Knikkaartvak::LDATUM). In the slot-action helper here and in the tests it means literals like 5 and "05-03-24". I could keep the parameters as a documented no-op, but that invites someone to trust them again. Dropping them makes the signature say what the function really does: posttabel, knikkaartID, netto, planning, onbeslist.

Every call site has to change together. The header comment should lose the sentence about the two parameters and keep the reason the reads happen under the lock. The header already promises the save never throws kk::DbFout, so I also want to drop the try/catch around the call in BepalenGewichten. Its catch branch that calls MeldFout probably can no longer be reached, but I'll confirm that before removing it. In this helper only the arguments change. The tests keep what they check: booking under a commit break or a lost connection, and a repeated save booking only what changed since, with WEKEN staying at 107.